A painted control swallows every dynamic property that has a dot in its name, as if it were a part setting. It warns when no part takes it and then clears it. A program's own dotted property, such as "app.note", disappears. Such properties should survive untouched. Only real part settings should be consumed.

Right now TakePartSetting treats any dynamic property whose name contains a dot as a Part.Setting. It hands the property to SetPropPath. If that fails, it warns that no part setting takes the value. Then it always calls setProperty with an empty QVariant, which deletes the property. So a property the application sets for itself, with a dot but no matching part, is both warned about and destroyed. I'll find the position of the first dot. The property is cleared only when SetPropPath succeeds. When it fails, I look up the prefix before the dot with GetObjectProp. If that names a real part, the setting is wrong and deserves the warning, and I reword it to say the part setting does not take the value. Otherwise the property belongs to the program, and I leave it alone without a warning.

One edge case: a failed part setting now stays on the control as a dynamic property instead of being cleared. That seems acceptable, since it is already flagged by the warning. The invalid-value guard is unchanged, so clearing a property after a successful set still re-enters harmlessly. The designer plugin test should pin the outcome. After loading the form, the parts carry their settings, and the chart's dynamicPropertyNames is exactly "app.note", not empty.